The fuzz target for request parameters only checks that each decoded parameter produces some log text. It should also check that a password parameter, whatever case its name is written in, is always logged masked as the name followed by "=***". That way a password can never show up in the event monitor.

Today the fuzzer decodes arbitrary bytes with DecodeRequestParams. For each name/value pair it aborts if ParamLogText returns an empty string, and then checks that the name and value are escaped. Nothing asserts what the log text says for a password. A regression that printed the raw value, or that masked only the exact spelling "password", would pass the fuzzer. The server test that checks for "param password=***" in the monitor covers only one lowercase request.

I keep the result of ParamLogText in a local so it is computed once. I add an abort when the name compares equal to "password" case-insensitively and the logged text is anything other than the name followed by "=***". Comparing against the name as given, not a lowercase literal, lets mixed-case names such as "PassWord" still match exactly. ParamLogText probably keeps the original name, but that still needs a look. Names that only contain "password" stay out of scope here.